The check that decides whether a piece of text could be a person's name treats short runs of common Chinese words as possible names. Text such as "项目" ("project") or "最佳选项" ("best option") passes as name-shaped, so ordinary labels and UI phrases get flagged. Any Han text that is made up entirely of common words should be ruled out as a name. Real names must still pass, including ones that happen to read like a phrase, such as "何伟", "周晓雯" and "田中". Without this, plain Chinese vocabulary gives false positives.

Today `NotShapedLikeAName` rejects a lone letter, and it rejects an all-Han run (U+4E00 to U+9FFF) that meets some length condition, probably a run longer than `kMaxHanName`, as a phrase like "中国现代文学中". An all-Han string that fits inside the name length gets no further check, so any two- to four-character word falls through to the Latin-oriented word and capital logic and is never rejected. Length is the only signal we use for Han text, and it cannot tell "项目" from "何伟".

I want to add a vocabulary of common Han words, sorted by code point so `std::binary_search` works on `wstring_view`. It is large, so I keep it in an included table and leave it `const` rather than `constexpr`. The new helper, `MadeOfHanWords`, runs a word-break pass over the text. `split[i]` marks that the first i characters can be segmented into words of two to four characters. The array is sized `kMaxHanName + 1`, and the input length is capped at `kMaxHanName` before indexing, so it cannot overrun. Exact whole-string lookup would miss compounds like "最佳" + "选项", which is why I segment instead. Words start at two characters on purpose. If single characters counted, a family name followed by a word, as in "王经理", would segment as words and every real name would be rejected. The cost is that the list must leave out pairs that are also names. "田中" is both a Japanese surname and an everyday word, so it has to stay off the list, and so does "何伟". Curating the table therefore matters as much as the code does.

The tests should pin down that "项目" and "最佳选项" are rejected, and that "何伟", "周晓雯" and "田中" still pass, alongside the existing rows.